The statistics and graph-readout texts are handed out paired with raw dialog control ids such as 1007 and 1009. That ties the model code to the window resources and leaves tests matching magic numbers. Forms should place these fields by their own mapping, and the model should name fields by what they are.

Today RealTimeStatisticsTexts::ByControlId pairs each text with a ControlId value. That means the statistics code includes ControlIds.h, and any caller, including the test, matches on integers like 1007 for the maximum and 1009 for the minimum. GraphReadoutTexts works the same way for the cursor and between-cursor fields. The model should not know which edit shows a field. That choice belongs to the form. I'll give each struct a field enum and have Fields() return (field, text) pairs in the same order as before. The main form's header then gets a ControlIdOf mapping, and the DataLogger window's ShowReadouts and the fill loops go through ControlIdOf. I'm keeping the pair-array shape instead of a visitor so the loops change very little.

The statistics test should pin down that Maximum carries "30.0" and Minimum "130.0", and that both are found. The readout test does the same for CursorA and CursorATime. The journal test prints the field, so it now needs an int cast.